The file error types carry unclear prefixed names: EFOpenError, EFCreateError and EIniFileException. Callers and tests that catch them read poorly. They should be renamed to plain descriptive names. The message texts ("Cannot open file …", "Cannot create file …") and the conditions that raise these errors must stay exactly as they are.

The exception header declares EFCreateError, EFOpenError and EIniFileException, each with a static ForPath factory. The file-system code throws them from ReadFileBytes, WriteFileBytes and WriteFileAtomically. Their names don't say what they mean at the call site. I'm renaming them to FileCreateError, FileOpenError and IniFileError. I'm doing a straight rename rather than adding aliases for the old names, because keeping both spellings would invite mixed use.

In this test file, the catch clauses around LoadLines and SaveLines and the EXPECT_THROW on WriteFileAtomically into a missing folder have to use the new names. The assertions on "Cannot open file " + path and "Cannot create file " + path stay as they are. That pins down that only the type names change, not the messages. The doc comments in the text-file, file-system and memo headers and the task-file tests also need updating. Every remaining throw and catch site, especially any that use the INI error, still needs a look so nothing still refers to an old name.